The test helper that drives the fake tool has its own private copies of file reading and writing, UTF-8 decoding and log-field unescaping. The fake tool has near-identical copies of its own. The log format is a contract between the tool, which writes it, and the helper, which reads it back. With two copies it can drift: one side can change escaping or file-sharing flags and the other will quietly misread the log. I want the reading side to use exactly the same routines as the writing side. Scenario setup and the parsed list of calls should behave as they do now.

Today `FakeTools` carries four private statics. `Read` opens the log with read and write sharing and loops over `ReadFile` in 4096-byte chunks. `Write` creates the scenario file with `CREATE_ALWAYS` and no sharing. `Utf8` wraps `MultiByteToWideChar`. `Unescape` turns backslash-n, -r and -t back into control characters and passes any other escaped character through; a lone trailing backslash stays literal. `Calls()` reads the whole log, decodes it, splits it on newlines and tabs, and unescapes each field. It only accepts lines with exactly five fields. `SetScenario` writes the UTF-8 text as-is.

The fake tool has its own `ReadFileBytes`, `WriteFileBytes`, `Utf8ToWide`, `Escape` and `Unescape`, and they differ in small ways. Its reader also passes `FILE_SHARE_DELETE`. Its writer allows read sharing and supports appending. The escape and unescape pair is the real contract: if the tool ever escapes something new and only its own `Unescape` learns about it, `Calls()` misparses without any visible error. The fix is one shared place. The tool side is already being reduced to thin wrappers over a `fake_tool` namespace in `tools/fake_tool/fake_tool_log.h`, with `ReadBytes`, `WriteBytes`, `FromUtf8`, `ToCodePage`, `Escape` and `Unescape`. The helper should include that header and drop its private copies entirely.

I could keep the helper's statics and just call the shared ones underneath. That would leave dead indirection in a test header for no reason. Calling `fake_tool::ReadBytes`, `fake_tool::FromUtf8` and `fake_tool::Unescape` directly in `Calls()` makes the shared dependency obvious. `SetScenario` becomes `fake_tool::WriteBytes(..., utf8, false)`: the `false` means overwrite, matching the old `CREATE_ALWAYS` intent. The sharing mode on the scenario file probably changes to whatever the shared writer uses, likely read sharing. That is harmless, since the tool only reads the scenario. The shared writer also reports success; `SetScenario` ignores it, as before.

Edge cases stay where they were. A missing log should still yield an empty string and so no calls. Fields containing tabs, newlines or backslashes must round-trip through the tool's `Escape` and the helper's unescaping. Lines with a field count other than five must still be skipped. I need to check that the shared `Unescape` keeps the trailing-backslash behaviour of the removed copy, and that the header compiles cleanly when included from both the tool and the test code. It must use `inline` or header-safe definitions, so the build setup needs a look to make sure the include path resolves for the test target.

Tests should pin down that `Calls()` returns the name, process id and remaining fields exactly as the tool logged them. That includes arguments with embedded tabs, newlines and backslashes, so writer and reader are proven to agree. They should also check that `SetScenario` replaces rather than appends when called twice. The existing test suites that use `FakeTools` should pass unchanged, which shows that scenario handling and call parsing behave the same.